Shutting down the copy queue waits only a fixed time for the copy thread. On a slow stick one chunk can take seconds, so a copy that is still moving gets given up on as if it were stuck. If the window has already given up on a stuck thread, the destructor waits on it again.

The batch summary is also too thin. It only reports the images that made it. It says nothing about how many were asked for or which ones failed and why. A batch where every copy failed reports nothing at all.

Today shutDown(waitMs) stops the worker, quits the thread and makes one thread->wait with a fixed deadline. The destructor calls shutDown(10000) on its own, even after an earlier shutDown returned false. That means a closing window may wait twice on a thread that will never come back. A fixed deadline also can't tell a slow chunk from a hung read. I want to wait as long as the copy keeps moving and give up only after quietMs with no sign of life.

To see whether the copy moves, I note the time of each worker signal: transferred, verifyProgress, finished, failed. These are connected with Qt::DirectConnection to a lambda that stores clock.elapsed() in an atomic lastMoved. The connection has to be direct. A queued one would wait for the GUI thread, which is the thread blocked in the wait. A QElapsedTimer started with the queue gives a monotonic clock. shutDown resets lastMoved to now, then waits in slices of qMin(quietMs, 50). After each slice it checks whether the quiet time has passed. If it has, it sets abandoned and returns false, and the destructor skips waiting when abandoned is set. The header comments need to say this, since they describe the contract.

For the summary, batchCopied grows to (images, total, bytes, ms, failures). batchTotal goes up in add() for entries joining a running batch. When the queue was idle it is set to the size of the new entries, along with clearing batchFailures. noteFailure appends "file (reason)" using copyingFile and CopyErrors::message. The signal now also fires when batchImages is zero but there are failures. It still stays silent for a batch that did nothing. The CLI and the status line both need the new signature and CopyProgress::summary needs the extra arguments. The status line should keep a failed batch's summary shown until the next file starts, rather than fading it.

Tests should pin down a few cases. A worker that keeps emitting transferred past quietMs is still waited for. A silent worker is abandoned after about quietMs, and the destructor doesn't wait again. A batch with one success and one failure reports total 2 and names the failure. An all-failed batch still reports. Entries added mid-batch count toward the total.